In the database editor window, pressing Enter in the entry box often stores the text into a cell other than the one the user sees highlighted. Right after opening a table, the current cell is the table's last one, far out of view. Moving with the arrow keys shifts the grid's current cell, but the window does not treat this as a pick the way a click is. A block command such as 列消去 over the row numbers can also leave the next Enter landing elsewhere. Enter should always store into the highlighted cell the user can see.

Today opening a table leaves the table's last cell current, for example (500, 25). So the first Enter writes into a corner the user cannot see, and nothing marks it. Arrow keys move the grid's current cell, but the window only reacts to cellClicked, which a key move does not send. The grey pick colour, the "列は … 行は …" label and the entry box therefore stay on the old cell while Enter goes to the new one. Block commands move the current cell as they work. 登録 then writes wherever the command stopped and only afterwards goes back. With 連続登録 into the row numbers, the current cell can end up in column 0 with nothing to go back to.

The fix belongs in two places. The grid should report a key move exactly as it reports a click: once, after its current cell has moved, and with a way for the window to tell the keys chose it. Program moves such as setRow and setCol must report nothing. I could have the window listen to every change of the current index. That would also fire on every internal move a block command or a save makes, and those must not count as the user's choice. The window should start with the first cell current after opening, keep the user's cell through a save and through block commands, and scroll it into view. Because the editor's grid has no selection and only shows its own grey on a picked cell, the grid should also frame its current cell even while the entry box has the focus. That way the user can see where Enter will land.

There are edge cases. Key_Up on the first row makes no move, so it must make no choice. A key choice must leave the focus in the grid so the next arrow key still works, even if the click path moves focus to the box. A 列消去 over row numbers 256 to 267 must not drag the current cell to column 0 or to those rows.

A window-level test should show the window and open table A. It should check that the highlighted cell is (1, 1) and in view, and that Enter stores there. Then Down and Right should reach (2, 2) with grey 128,128,128, the label "列は 2  行は 2", the box holding that cell's text, and the focus still on the grid, with Enter storing there. After a save the highlight should stay on (2, 2). The test should scroll to and click (100, 4), run the block erase over the row numbers, and check that (100, 4) stays highlighted, grey and in view. Enter should then store "ZZ5" there, row 267 column 0 should stay empty, and no message box should appear.